Calling a script function that has already run once still goes through the full body-caching setup on every call. A plain `return x` also builds a general script value even when the result is just a number. Both costs hit hot user functions. Repeat calls and numeric returns should go straight through the cached fast path.

Right now `RunCachedBody` always falls into the setup path. It creates `fn->fast` if it is missing and then works from the token base, even when `fn->fast->body` already holds a compiled root from an earlier call. I want an early branch for when the body exists. It should check that `depth_ + root.maxRel` stays within `kMaxNesting` and that `NativeStackExhausted(stackLimit_)` is false, and return false otherwise, the same way the slow path would refuse. Then it builds a `FastFrame` from the root's nodes, lists, the function's tokens and `depth_`, runs `FastExec` on `root.node`, and sets `pc_` to `frame.base + root.end`. I need to confirm the setup path leaves `pc_` in the same place and treats control the same way after execution.

In `FastOp::Return`, the general route calls `FastEval` into a `ScriptValue`. When the operand node is `pure` and `FastOperand` gives a double, I can write it straight into `returnValue_` with `SetNumber` and set `kReturn`. The null check on `returnValue_` is still needed. A missing expression (`node.a < 0`) and non-numeric results keep using the old route. Tests should cover a repeated call of the same function, a deep-recursion refusal on the cached path, and numeric versus string or expression returns.